The desk test rig answers every message box and question with "No", so tests cannot drive dialogs that the main window opens modally. Examples are the session browser, which needs its own answer, and the link-parameter dialog, where tests change a post's port. Tests need a way to answer these prompts themselves, to move the simulated posts to other COM numbers, and to check the log for a fragment of text.

Right now the rig's ScopedResponder records each request in asked, adds TFormGosNo texts to warnings, and always returns QMessageBox::No. The new browser tests open the session browser through btReport, and the link tests need to do something similar. A fixed "No" cannot act on the dialog, so I am adding an optional onAsk callback. When it is set, its value is returned in place of No. Recording into asked and warnings still happens first, so tests that check those keep working. A test that sets onAsk should clear it again, as the browser helper does, so later prompts fall back to the default.

For the port tests I am adding usePorts(port1, port2). It stores the numbers in ports, sets the COMn environment variable for each sim to its devicePath, and rewrites the ini, so the next connect goes to the new number. The link dialog lists COM1 to COM32, so tests should pick numbers in that range. logContains does a substring search over w->logLines(p). I am keeping it next to logHas and logCount rather than changing those, because they are probably used already. A test should show that a port change reconnects and that switching back works.